The period-file generation code keeps its own routine for deleting a file that may still be locked: it retries for a few seconds, clears attributes and keeps the interface responsive. This is a general file chore, not a SPED rule, and it ties the module to the UI layer. It should use one shared application-wide deletion behaviour. Separately, the accountant and indicators picked for a run should become the next run's defaults.

Today `Sub_Apagar_Arquivo` loops while the path exists. On each pass it adds owner read/write permissions, tries `fs::remove`, and stops once the file is gone. It gives up with false once `segundos` (default 5) have passed, and otherwise calls `ui().processarEventos()` and sleeps 50 ms. Its only uses are `Sub_Apagar_Arquivos_do_Mes`, once per file that shares the period prefix, and `Gerar_Arquivo_EFD` for `NFe_com_Pendencias.txt`. Neither checks the return value. This single helper is the only reason the file includes `base/interacao.h` and `<thread>`. So I'm dropping it and its header declaration and calling the application-level deleter from `app/arquivos.h` at both sites. I'm not keeping a thin wrapper, because a second name for the same job just invites drift. I still need to check that the shared function really matches the old behaviour: clearing the read-only attribute, a comparable timeout, and pumping events while it waits. Otherwise locked files from a previous run could survive or the UI could freeze.

In the same pass, `Gerar_Arquivo_EFD` gains a `salvarEscolhas` option, on by default. It writes the accountant and, after a digits-only check of under nine characters, the two indicators into the SPED settings. Tests should confirm that a read-only earlier file is removed, that only files matching the period prefix go, and that a missing file causes no error. They should also confirm that non-numeric indicators leave the saved values untouched.